When a data packet is loaded, some row values do not come in exactly as the file holds them. Texts can be cut to their field's width, for example. Today nothing tells the caller this happened, so a tool that loads and re-saves a plan can quietly change data without anyone noticing. Loading should be able to report each row value that was loaded differently from the file, for both the binary and the XML form. The detection of the form and the decoded result must stay exactly as they are now.

Today decodePacket checks isBinaryPacket and hands the bytes to the binary or the XML decoder. rowWriteOrder sorts row indexes by the DEFAULT_ORDER keys. For each key it skips a field index past packet.fields, reads packet.rows[x].values directly, and skips the key when either row is shorter than the field. carryOverFromReplaced runs after decoding. For each pending field of a modified version it looks up the replaced version through replacedVersions and copies that version's value into the row's vector.

Rows are moving to a row store that is filled through a per-row builder. With that change, rows[x].values no longer exists, so rowWriteOrder has to read through packet.rows.value(x, field). I am dropping the per-row length check, which probably relies on every stored row holding a value for each field. I still need to confirm what value() does for an index it doesn't hold. The field >= packet.fields.size() guard stays.

carryOverFromReplaced patches vectors in place after the fact. That no longer fits a store that is built row by row, and the XML reader no longer calls it; it now just calls shrinkToFit. So I remove the function and its header declaration. Where the carry-over of omitted values now happens, and whether the binary decoder still relies on it, still needs a look.

For the reporting, I am adding a decodePacket overload that takes a diagnostics object and dispatches the same way as the plain one. I considered giving the existing functions a defaulted pointer instead, but a separate overload leaves current callers and their signatures untouched.

Tests should check that the diagnostics overload picks the same decoder as the plain one and returns an equal packet. They should also confirm that a text longer than its field width gets reported. For rowWriteOrder, they should check that descending and case-insensitive keys still order rows as before. Finally, a modified version that omits unchanged fields should still show the values of the version it replaces.